The Quorrel editor layout test checks each knob's bounds, range, step and rotary style with its own hand-written assertions. Other editors' tests share one fixture check for this. Quorrel's knob checks should go through that same shared check, so every editor's layout is verified the same way.

Today the loop in QuorrelEditor's ControlsAsLaidOut fetches each slider through rig.slider and compares bounds, minimum, maximum, interval and the RotaryHorizontalVerticalDrag style itself, tagging every failure with the knob name. The fixture's expectKnob already covers that ground; it includes the rotary style assertion. The Tonalith and Durafold tests now go through it, partly via a new expectKnobs helper that takes a KnobLayout table. Quorrel's duplicate copy can drift from the shared definition.

I'll call expectKnob with name, bounds, min, max and step in place of the five checks. I'll keep the per-knob loop, because Quorrel also asserts NoTextBox and visibility per slider, and expectKnobs doesn't take those extra checks. The local table's fields need not line up with expectKnob's argument order. One thing still needs a look: whether expectKnob names the failing knob in its messages, since the old checks streamed k.name. The test should still fail if any knob's bounds, range, step or style is wrong.